The library search box only matches document titles. When I remember a phrase from a page or from one of my notes, I cannot find which document it was in without opening them one by one. I want a full-text search over the text of every document and note in the library, with visible indexing progress. Picking a hit should open that document, or bring its tab forward, and show the matching page or note with the words marked. This matters most for large libraries, where browsing by title no longer works.

Right now MainWindow builds the LibraryWidget, hands it the category, document and note services, and restores its state. Nothing indexes page text or note text, and nothing in the main window reacts to a search result. LibraryWidget is getting a full-text mode, a results view and a searchHitActivated signal. It still needs an indexer to query, and someone has to open the document when a hit is chosen. The main window owns the services and knows where tabs live, so both jobs belong there.

I create an Indexing::SearchIndexer as a child of the main window. It gets the document, note, category and tag services plus an index folder named "search-index" under the House storage location, so the index sits next to the library's own data rather than in some temp path. I pass it to the library with setSearchIndexer and start it right after, so indexing runs in the background while the window comes up. I keep a searchIndexer() accessor for tests.

For activation I connect searchHitActivated to a new openSearchHit slot. It calls m_library->open(documentId), which probably either opens a new tab or raises the existing one. Then it looks up the tab through indexOfDocument and documentTab and calls showSearchHit(page, annotationId, words). The null check matters: opening can fail, for example when the file is missing, and then there is no tab to talk to. DocumentTab needs that showSearchHit method, so its implementations have to change as well. Tests should check three cases: activating a hit for an already open document reuses its tab instead of adding one, a closed document gets a tab that receives the hit, and a document that fails to open causes no crash.